Two menu painting details in the XP/2003 look are wrong. The separator line does not start at the edge of the icon band. It begins a couple of pixels into the text area, and the right-to-left case is handled asymmetrically. On low-colour screens (256 colours or fewer), the drop shadow beside an open menu-bar item is a single sparse column of dots instead of a solid two-column strip starting from the fourth row. Both should be fixed so that menus look consistent and the tests cover these pixels.

In DrawItemXPLook, the separator branch fills the band and the rest area, then draws a one-pixel grey line at the vertical middle. Its horizontal extent is computed from rtl: either from rest.left + 2 to rc.right, or from rc.left to rest.right - 2. That offset leaves a gap beside the band, and in RTL the line likewise stops two pixels short of the band side. Since rest already describes the non-band region in both directions, spanning exactly rest.left to rest.right is simpler and right in both layouts. The line should then start flush against the band with no gap.

For the open bar item on a screen that is not "many" colours, the code calls SetPixel at body.right for every second row from rc.top + 4. That gives one column of alternating dots. I will replace it with a solid fill of COLOR_3DSHADOW, two columns wide (body.right to body.right + 2) and from rc.top + 4 to rc.bottom. This matches the width of the high-colour DarkenShadowColumns branch in shape. One fill call is also cheaper than per-pixel SetPixel.

Tests should pin both changes down. For the separator, the pixel at bandWidth on the mid row must be COLOR_GRAYTEXT, and the pixel at bandWidth - 1 must not be. That checks the line begins exactly at the band edge. For the shadow, I set SkinState().screenColors to 256 and redraw the bar item into a 60×20 white canvas. The test counts shadow-coloured pixels: exactly 32 in columns 56–57 for rows 4–19, none above row 4, and none in columns 58–59.